When the rules refuse a discard of seat 1's card, the game code has no way through the display interface to learn where that card's home on the table is. So it cannot put the card back there. The pixel position is needed, and a run without a window must still work.

The display interface in this header hides the table window from the game logic. It has calls like StopIdleTimer and ShowPeekLabel, but none that reports a position. A refused discard has to put seat 1's card back where it came from. That spot is the Picture7 control for the slot on frmGrisk, which keeps its left and top in twips. Going to the form directly would break the split that lets the simulator run with no window. So I add a pure virtual query on the interface that takes a slot and returns a QPoint in pixels.

The table display fills it in by turning leftTw and topTw into pixels with screen::TwipsToPixels and rounding with vb::RoundHalfEven. The silent display returns a default point, since nothing is drawn there. The caller that puts the card back still needs a look. A test should pin the twip-to-pixel rounding for a known control position, and check that the silent display returns the origin.